The test helpers are duplicated. The contact-packet test file has its own private copy of the finger-connections banner and its own helper that pulls out the lines printed by the finger-connections mode. The fault-run checker keeps an identical helper hidden inside its anonymous namespace. The long sign-recognition session script is also written out twice: once in the benchmark and once in the scenario runner. Each piece should live in one shared place, so that a change to the banner or to the session cannot leave the copies out of step.

The contact-packet test defines `kFingerBanner` and `fingerLines`. The helper finds the banner in a transcript, then collects each following line until a line containing a form feed. The fault-run code has `modeLines` with the same body, but it sits inside an anonymous namespace, so the test cannot reach it and keeps its own copy. The two can drift. If the banner text changes in one place, one check starts getting an empty line list and quietly asserts less. The same applies to `longSession`, which the benchmark and the scenario runner each build locally.

My plan is to keep the fault-run version as the only one. I'll move it out of the anonymous namespace, rename it `fingerConnectionLines`, and declare it in tests/fault_runs.h. That header describes the fault runs, and its checker already depends on this function. The test then includes that header, calls the shared function, and drops its local banner constant and helper. Inside `checkFaultRun`, the loop calls the new name. The session builder goes into the shared script file as `longSessionScript`, and both the benchmark and the scenario list call it. I should check that the script file's header declares it.

Behaviour must not change. Missing banner still returns an empty vector. Collection still stops at the first line containing '\f'. The comparisons against `kTimedOut` in both callers keep their current forms: the test appends "\n" before comparing, and the checker compares the bare line. The existing burst test and the fault-run checks already exercise this code, so they are the regression check. The only new failure mode is a compile error if the declaration is left out.